Today `vireo flash` can only update the module plugged into the serial port. Modules elsewhere in the radio network have to be updated one at a time by other means. We want `vireo flash` to reach those modules through the local one: update a list of remote devices from an image file, or give them the local module's firmware.

The help text must document this. It should say how each device's result is reported, say that the models are checked first, and give the exit codes.

The flash help text, kFlash, lists only the single-module form. That form is `--port`, `--baud`, `--flow`, `--force`, `--expect-version` and FILE, and its options block mentions nothing about the network. The parser is learning to accept `--remote ADDR[,ADDR...]` and `--clone` for flash. The addresses are 16 hex digits each, and repeated `--remote` options append in the order given. The parser also rejects `--expect-version` together with `--remote`, `--clone` without `--remote`, and `--clone` together with a file. So the usage needs two more synopsis lines matching the file-header comment: one with `--force` and FILE, and a clone line that has neither. Flow control does not appear in either, so I leave `--flow` out of both.

The options block needs `--remote` and `--clone`, with a pointer to 'vireo scan' for finding addresses. The behaviour also needs a short paragraph, because it differs from the single-module case. Every device is checked against the model first: the image's model, or the local module's when cloning. After that, each device gets its own progress and a closing line. A final line names the devices that failed. The exit code is 0 only when every device was updated, and 5 if any failed. That exit code is what scripts will rely on, so it belongs in the help. The parser tests already pin the argument rules. Checking the help string itself is probably enough with a glance at the rendered output.